Levels with winds and water currently do nothing during play. The tick step for winds and waters does no work, and a level reset or restart leaves both untouched. Pools never get waves, and wind and magnet zones neither push figures nor raise waves. Both should be simulated each tick and restored to their start state on reset, as the level's stored data describes.

In TLevel_Hooks, Winds_Tick, Waters_Tick, Waters_Reset and Winds_Restart are virtual with empty inline bodies. Unless a subclass overrides them, the level's tick and reset sequence skips winds and waters entirely. The comment above Winds_Tick already names the intended order for every wind in list order: following the player, waters, figures, particles, then its state. The wind class is gaining behaviour of its own (Follow_Vuxter, Apply_To_Water, Apply_To_Vuxter, Apply_To_Particles, Update_State, Restart), and waters gain a wave step and bubble spouts. Leaving the defaults empty would force every user of the hooks to reimplement that orchestration.

I am turning these four into out-of-line declarations, so the default hooks carry the real behaviour in the source file. They stay virtual so tests can still replace them. The particle part should go through Wind_Hooks.Push_Particles, which stays a no-op when it is unset, and only on odd ticks. Tests should pin that wave steps happen only every third tick, that wall columns stay fixed, that waves decay within their column limits, and that restarting a wind resets its counters.